The agent-notification tests run every case twice, once on the configuration and once on the status. They go through a per-entity trait layer that maps ids, names, the factory, a getter and a setter. The two entities share their notification code, so the second pass adds almost no coverage and makes each test hard to read and extend. At the same time, the status's own boolean is only reached through that generic layer. I want the shared behaviour shown once, on the configuration, with literal expected logs. Whatever is specific to the status (its `initialized` and `fabricDeviceName` attributes and their names) should get its own direct test.

Today the fixture is templated on the entity. A `Model<E>` specialisation supplies the watched attribute id (259 for the configuration's `complete`, 258 for the status's `initialized`), the three expected attribute names, the factory, and a boolean getter and setter. `TYPED_TEST_SUITE` instantiates every case for both `Config` and `Status`. The expected logs are built with `heard` and `threw` helpers instead of being written out. Every line goes through `this->` and `TestFixture::M::`. A reader has to resolve two specialisations in their head to know what a log should say.

The two entities share one implementation of notification, observer ordering, the lifecycle hooks and the attribute-log side (agent/AgentEntity.h). Running the same procedure twice only proves the template was instantiated twice. I'll drop the trait layer and keep a plain fixture holding a `Ptr<Config>` made by `configFactory("agent")`, plus a `watch` helper bound to `ConfigWatcher`. The expected logs then become literal strings like "a:259=1" and "a!259". The file's opening comment should say the shared behaviour is shown on the configuration, with the status's own attributes at the end. I considered keeping the typed suite and only simplifying the helpers. That would still leave the reader holding two models, and it would still miss the status-specific attributes that actually differ.

While flattening, I'll merge cases that set up the same observers. The stream-adapter-first ordering and the thrower cases become one test. First it checks that storing the initial false is no change and that "s", "a", "b" hear 259=1 in that order. After a log clear, the throwing hooks produce "s:259=0", "a:259=0", "a!259", "b:259=0", "b!259". Then a's exception handler throws `InternalException`: the caller sees it, `complete()` is already true, the log stops at "a!259" so b does not hear, and a's reference count is back to 1. The nondestructing case and the direct `zeroReferencesIs` check become one lifecycle test. Storing `isNondestructingIs(false)` and then true twice gives a single "a:6=1". Both `zeroReferencesIs(true)` and `zeroReferencesIs(false)` give "a:5", and the throwing hook adds "a!5" and then "a!6". The plain `Entity::Notifiee` is passed over throughout. The snapshot and re-entrancy tests keep their meaning, with literal 259 logs.

I'm dropping some cases that were there mainly because of the generic setup. The first is the weak-observer test in which an observer drops the entity mid-notification through a raw pointer. The comment now points to the collection's delete-all in ConfigTest.cpp as the place the entity's real end is shown, and I should confirm that test covers the zero-reference path. The others are the reference-count assertions in the factory test and the redundant non-const, delete and message-channel attribute-log look-ups. The const `kivNboAttrLogSa` look-up stays, annotated as forwarding, together with both `kivNboAttrLogSaIs` range messages. The name check becomes one concatenated string, "extTapDevice complete isNondestructing", which still shows that id 6 belongs to the base entity.

The status test pins down only what differs. Storing the initial `initializedIs(false)` and an empty name is no change. "fab0" notifies once, and an equal name built from a different `std::string` does not notify again. With a throwing hook, `initializedIs(true)` twice gives one "a:258=1" then "a!258", and "fab1" gives "a:259=fab1" then "a!259". The value ends as "fab1". The status's `attributeString(258)` and `attributeString(259)` must read "initialized fabricDeviceName", which replaces the status half of the old names check.

Nothing else has to change for this file. Related test files seem to be moving shared helpers into support headers at the same time, probably as the same cleanup, but this file does not depend on them.